Route installs in the test support can only drive setup with "--json". A test cannot run an install as an operator would at a terminal, answering its prompts. It also cannot learn which ports were picked for the run. Both are needed so tests can cover the interactive install path and check the ports the instance ends up with.

Today RouteInstallSpec describes an install that PrepareInstall turns into arguments beginning with "--json", and InstallByRoute always calls sb.Run. PreparedInstall only keeps ManagementPort out of the ports it chooses, even though it picks a full TemplateInstallPorts when spec.Ports is unset. BinaryCopy already has a pseudo-terminal driver: it uses forkpty, watches the output for trigger texts, and types each reply followed by "\r". That loop is private to BinaryCopy. Rather than copy it, I'll lift it into a shared DriveTerminal that takes its own argv, env and cwd. Sandbox::RunOnTerminal can wrap it, and BinaryCopy can call it too.

In the spec I'll add a bool OnTerminal and an ordered list of (trigger, reply) pairs. When OnTerminal is set, PrepareInstall strips "--json" as its last step, so extra arguments are unaffected. InstallByRoute then routes through RunOnTerminal. PreparedInstall keeps the whole Ports struct. A test should check that Stdout holds the terminal text with "\r\n" line feeds, that the answers are typed in order, and that the picked ports match what the instance uses.